CSV files the data table writes do not always read back as the same table. A one-column table with an empty cell or empty name loses records. A name holding another delimiter character can make the reader guess the wrong delimiter when none is given. A byte-order mark ends up in the first field. A quoted line end in the first record also throws off the guess. If the file changes between the reader's two passes, the table can be left in a broken state. Writing and then reading any table, with any delimiter and header choice, should give back the same table. A file that changes during a read should be refused, leaving the table as it was.

The export side quotes a field only when it holds the chosen delimiter, a quote, a line end or edge blanks. Suppose a comma file has a column named "c;d:e". The reader, guessing the delimiter from the first record, may count the semicolon and colon and pick the wrong one. If CSVField quotes a field that holds any of the four candidates, the guess can only ever see the delimiter actually used, so it no longer needs the delimiter as a parameter. The other loss is a record made of one empty field, such as an empty cell or empty name in a one-column table. It is written as an empty line, and the reader treats an empty line as no record at all. I want one routine that assembles a record and writes "" in that case. The header and the rows in ExportAsCSV then both build a field vector and hand it over, and the row loop's skip becomes "no fields at all".

On the reading side, DetectDelimiter cuts the first record at the first CR or LF, even one inside quotes. A quoted "x\ny" header therefore hides the real delimiter. I will count all four candidates in a single pass that tracks quote state and stops only at a line end outside quotes. The tie order stays semicolon, tab, comma, colon, and the default stays comma. A UTF-8 byte-order mark has to come off the first piece before both the guess and the walk. I will wrap ForEachPiece in a small helper that strips the mark once, so both walks see identical text.

The first walk already decides whether the whole file is valid UTF-8. The second walk, though, calls DecodeLegacyText on each piece, which probably decides per piece again. A piece that happens to be valid UTF-8 would then be left undecoded while its neighbours are converted. Once the file is known not to be UTF-8, every byte above 127 should go through Cp1252ToUtf8, so I will add a plain converter for that.

The harder issue is the two-pass design. The table is sized from the first walk, and the second walk writes straight into cells. If the file grows in between, field and record indices run past nc and nrec and the writes land outside the table. If it shrinks, the table is silently short. I will keep a copy of the current contents in a TDataTable built with a nil owner. During the walk, a field whose record index reaches nrec, or whose column passes nc after the skipped row-header column, stops the walk and marks the file as changed. After the walk, a record count or byte count that differs from the first walk also counts as a change. In either case the copy is restored and an EQYRDataTableError is raised. To make that possible, ForEachPiece has to return the number of bytes it read. That count should also replace fs.Size() in the CellsJustified check, so both checks use the same figure.

While I am in ForEachPiece, the std::string buffer zero-fills each chunk on resize and shifts the remainder with erase. A unique_ptr buffer filled with make_unique_for_overwrite, plus memmove, serves every piece and grows only for a record longer than a chunk. The hand-made struct that restores OnResize can become a TChangeMute like the other mutes. The ASC import frame and PlaceImported use the same pattern and should be converted to match.

Tests should round-trip tables through every delimiter and every combination of column and row headers. The cases need one-column tables with empty cells and names, names holding delimiters, quotes, blanks and CR LF, and undefined cells, -0 and extreme values. Parse cases should cover a byte-order mark with both a semicolon and a guessed tab, and a guessed delimiter after a quoted line end. A threaded test that rewrites the file during import should get the error and find the old table intact.